The yearly evaluation asks for the same location's monthly climate, sunshine and soil values many times, and every call goes back to the database and parses again. It should be fast. Repeated reads must still give the right answer after the database, a library file or the library-only flag changes.

Right now GetMonatsWerte and LeseSonnenMonatsStd call LeseZwoelf every time, which reads and parses a series of twelve. GetBodenDaten goes straight to CVRMdatenProvider::getWert. Nothing is kept between calls, so the evaluation pays for every repeat. I want CVRMdatenProvider2 to keep the parsed twelve-value arrays and the soil floats in maps. Each entry is keyed by the data id and the location name, so a climate location and a sunshine location with the same name stay apart.

The real problem is invalidation. A time-based or manual flush would be fragile. Instead, the app layer gets a change count, IGlobal::AenderungsStand. It is built from a counter for file replacements and resets, kept in the high bits, plus each database's own write count. Before any lookup, PruefeGemerkt compares that count with the stored one and clears both maps if it has moved. getWert gets the same treatment, because it sits underneath and is also called repeatedly. A failed read probably throws before anything is stored, so errors are never kept. Tests should check that a second read returns the kept values, and that a write, SetBiboDatei or a reset makes the next read see the new data.